Every successful text answer to the page currently goes over as one script with the whole text escaped into a string literal. For large texts, such as a workspace load, that is slow and costs a lot of memory. I want long, well-formed texts handed to the page as raw bytes instead, giving exactly the same string the script would. Short, malformed or non-text answers should keep travelling as scripts.

Right now reply_script turns any ok string reply into a __settleText call built with js_string_literal, and every other reply into a settle_script of its envelope. For large texts, building that literal is the expensive step. My plan is to add a message_text helper that points at the reply's own string, so the caller can move the bytes out instead of copying them. The shell then sends those bytes to the web-process extension, and if that message fails it falls back to a script. That fallback needs the text-script path on its own, so I will split it out as text_reply_script.

Bytes can only be used where the extension would produce exactly the string the script would. The script replaces ill-formed UTF-8, and a NUL would not survive the trip. So message_text returns null unless the text is valid UTF-8 with no NUL and is at least kMessageTextBytes long. The test should check several things. A text four bytes past the threshold passes and ends with Vietnamese words that hold multibyte characters. A text one byte shorter than the threshold is refused. A trailing 0xff, an embedded NUL, and a multibyte character cut in half are all refused. Failures and non-string values are refused too.